When several runs of the program append to the same output file at once (the window, a script, several workers of one call), their appends can interleave and mix lines. A run that fails and cuts its append back to the length it saw at open can also cut away what another run appended in the meantime. The "new links only" check also misses lines another run has just added. Each run should get the file to itself for its whole append, and wait for the others while the user can still stop it. The cut-back and the ends-mid-line decision should refer to the file as it stands when this run's append begins.

Today, when TextWriter::Open is given kAppendOwnFile, it opens the file and right away records m_openedSize from RegularFileSize. It also sets m_endsMidLine by reading the last byte. CloseOrCutBack duplicates m_fd, closes the original, and on failure truncates through the duplicate to m_openedSize. Nothing keeps another run from appending between Open and close. So the recorded length can be stale by the time this run writes, and a cut-back to it can remove someone else's lines. Two runs writing at once can also interleave their output.

I want an exclusive per-file lock that is held for the length of the append. The measurement has to be taken after the lock is acquired, so I will move the size and last-byte logic out of Open into a MeasureAppendStart helper. Open still calls it, so LengthAtOpen keeps a value even when locking is unavailable. LockAppend calls it again once the lock is held. I will also record m_ownFile, because only kAppendOwnFile streams lock. OpenDescriptor clears it, since standard output belongs to someone else.

The lock has to last through the cut-back, not just until m_fd closes. Otherwise another run could append between the close and the truncate, and the truncate would destroy its lines. So the lock is taken through a duplicate, m_lockFd. In CloseOrCutBack that same descriptor serves as the keeper for CutTo, and only then is it unlocked and closed. Close releases the lock after closing m_fd. The platform side uses flock on POSIX, because an fcntl lock is per process and would be dropped when any descriptor closes. On Windows it locks one byte far past any file's end, so readers are not blocked. In both cases the lock belongs to the open file, so locking through a duplicate works.

Edge cases. If LockAppend is called on a stream that is not ours, that is not open, or that is already locked, it returns true and does nothing. If Duplicate fails, it proceeds without a lock rather than failing the run. When the file system keeps no locks, the platform reports kUnavailable: I close the duplicate and carry on unlocked, with the Open-time measurement. When keepWaiting returns false, the result is kGivenUp: the duplicate is closed and LockAppend returns false, and the caller treats that as stopped. Waiting is polled, so stopping stays responsive. The engine shows a status only after a short wait. It also reads the known lines under the lock, using the fresh LengthAtOpen.

The headers need an include of <functional>, the new members m_ownFile and m_lockFd, and the private MeasureAppendStart and Unlock. The comment on LengthAtOpen should say it reflects the value at lock time. The engine's WriteLinkList must call LockOutput before it reads known lines. Other callers of OpenOutput probably need the same call, and that still needs a look.

Tests should pin down a few things. Two writers on the same file must not interleave: the second waits until the first closes. LengthAtOpen and EndsMidLine must reflect bytes appended between Open and LockAppend. A failed append must be cut back with the lock still held, so that a concurrent appender's lines survive. A keepWaiting that returns false must make LockAppend return false and leave the file untouched. Finally, OpenDescriptor streams must never try to lock.